Previewing a file (F12 or the Preview menu) fails silently. If no browser is configured, nothing happens at all. If the configured browser is missing or not executable, nothing happens either. Users should get a message saying there is no browser to preview with, or naming the browser that could not be started.

Right now Preview1Click only acts when at least one browser is configured. With zero browsers it falls through and does nothing. PreviewFile takes settings_.browser1, returns quietly if it is empty, and ignores what QProcess::startDetached returns. So a missing path, or a file that is not a program, gives the user no sign of what went wrong. The fix is for the zero-browser case to route through PreviewActive. The comment I mean to write there says that path uses the desktop's program for the file or explains why it can't. If the program is still empty, PreviewFile calls showError, pointing the user to installing one (or xdg-open) and adding it in View > Options. When startDetached returns false, showError names the program.

I'd rather check startDetached's result than test the path for existence up front. That check would miss non-executable files. The test should set F0 to a nonexistent path, then to a plain non-executable file, then leave it empty on a machine without xdg-open. Each time it presses F12 and expects exactly one prompt with the exact text.